The title cards in the render loop are mostly transparent images, yet each one is drawn as a full-screen quad, which wastes fill rate on texels that contribute nothing. Each card should cover only the part of the screen its visible texels reach, with the picture staying pixel-identical.

Right now renderFrame hands drawTitleCard only a GL name: getId() for each opening card, for gCard and oCard with their offsets, and for endCard. With a bare id the draw cannot know the image's size or which texels are visible, so it has no choice but to cover the whole letterboxed quad. The image decoder is about to record the bounding rectangle of texels with alpha above zero, and Texture will expose it through getVisibleTexels. Render storage reports all of its texels, and rebuild swaps the rectangle so a reloaded image stays correct. So I'll pass the Texture itself (*card.texture, *gCard, *oCard, *endCard) to a drawTitleCard overload that can cut the draw to that rectangle, probably with a scissor. I'll keep the id form for callers that have only a GL name. The Sync reads stay where they are, so both offsets are still read every frame.

The cut must not shift by a pixel under offsets, negative or far off-screen ones included, or under odd aspect ratios and partial alpha. A test should draw the same marker both ways over several sizes, offsets and alphas. It should require identical pixels, scissor test disabled afterwards, and no GL error.